The calibration window's horizontal offset, vertical offset and scale boxes accept any keystroke, so a user can type letters or other junk and only learn about it when saving fails. Those boxes should refuse characters that could never form a valid value: signed whole numbers for the offsets, and a number with an optional decimal part and percent sign for the scale. The range check on save stays as it is.

Right now the helper `box` in the calibrate form builds a bare `QLineEdit` with a name and a maximum width. txtCalOffsetX, txtCalOffsetY and txtCalScale therefore take any text. I want filtering at typing time, and I'll put it in the shared helper by giving it a pattern argument. The helper attaches a `QRegularExpressionValidator`, which rejects a keystroke that can't lead to a match. The offsets get an optional sign followed by up to three digits. The scale gets up to three digits, an optional `.` or `,` with up to two decimals, and an optional `%`. The pattern is about shape only. It doesn't enforce limits, because intermediate states such as an empty box or a lone sign still have to be typable. The save keeps its range check, and I'll note that beside the helper.

The test should send real key events one character at a time, because `setText` skips the validator. The cases I'll pin down: a trailing letter is dropped from an offset, a leading minus is kept, a stray letter in the middle of "+7x8" is skipped to give "+78", a comma decimal with a percent sign passes unchanged, and a letter after a dot decimal is dropped. The test file also needs `QKeyEvent`.